The small-grid test for the layer cover, the one that compares the result with the brute-force optimum, checks validity with a helper that demands an exact cover. That is stricter than the property the test is about. A valid answer may overlap rectangles or cover optional cells. What matters is that every must cell is covered, no rectangle leaves the grid or touches a cell it is not allowed on, and the count stays between the lower bound and the brute-force optimum. The validity check should test exactly that, using the brute-force solver's own view of the grid.

Today the test builds the must and allowed grids, runs CoverCells, and then calls ExpectExactCover on the result. Afterwards it builds a fresh BruteForce only to call Fewest(). BruteForce already keeps side_, a target_ bitmask of must cells and per-rectangle masks_, but it has no bitmask of usable cells. So it cannot say whether a given list of rectangles is legal. I'd rather judge validity with the same model that defines the optimum. That way the count comparison and the validity check rest on the same definition of a legal cover. The exactness requirement is probably wrong for this test, or at least not what it claims to check.

The constructor already fills a per-row usable array. I'll pack it into a usable_ bitmask, row y shifted by side * y, the same layout target_ uses. Then I'll give BruteForce a const IsCover(rects) check. It rejects any rect with negative coordinates, inverted corners, or x2/y2 at or past side_. Otherwise it builds the rect's box bit by bit and fails if the box touches any bit outside usable_. It ORs each box into a covered mask and finally requires target_ & ~covered to be zero. An empty rect list is accepted only when there are no must cells, which is correct. Grids are at most 4×4 here, so 64 bits are enough.

In the test I'll construct the BruteForce once and reuse it. I'll replace the exact-cover call with ASSERT_TRUE on IsCover, printing the grids on failure, then take fewest from the same object. The existing lower-bound and size assertions stay as they are. Whether ExpectExactCover is still used elsewhere needs a look.